The charset table tests each repeat the same setup: a DataBuffer, a ConvertOutput over it, a cast of the input, a flush, and an exactness flag passed out through a reference. Exactness is checked in separate assertions, so a failure shows the bytes or the flag but not both, and a few encode checks never look at exactness at all. I want these tests to use one shared way to run a codec loop on hex input. Each expectation should state the output bytes and whether the conversion was exact together, so the tests are shorter and say more when they fail.

Right now the table test file has its own `run` template. It hex-decodes the input, builds a DataBuffer and a ConvertOutput, calls the loop, asserts `o.flush()`, writes `!o.dropped()` into a `bool &exact`, and returns the output as hex. Each caller declares flags such as `exact` and `exact8`, compares the hex against `toHex(hexBytes(...))`, and then checks the flags in separate EXPECTs. OneStepToUtf8EqualsTwoSteps does the same plumbing inline with three ConvertOutputs and ASSERTs on the flushes. Other test files, such as the Utf8Codec tests and the round-trip `repertoire` helper, repeat this setup too. So the shared test bytes header is the right home for it.

The header gets a helper that takes a std::string input and a loop, and returns a `Converted`. It folds the flush result and `dropped()` into one `ok`, so a failed flush now counts as not exact instead of being a separate assertion. That is a small change in meaning, and I think it is fine: every flush was expected to succeed, and any failure still shows up as a mismatch. In this file, `run` shrinks to a wrapper that gives back "exact|" or "lossy|" followed by the hex bytes. Then one EXPECT_EQ against a literal such as "lossy|7F 00 42 00" checks both facts and prints both when it fails. The case tables lose their `bool exact` column and keep the prefix in the expected strings. Hex literals can then be compared directly, with no `toHex(hexBytes(...))` round trip.

I could keep the bool out-parameter and only share the buffer setup. But that keeps the split assertions that make failures hard to read. Returning a struct everywhere would also work, yet for the many short table cases the combined string reads best. Where I need the raw bytes, as when the pivot output feeds the UTF-16-to-UTF-8 step or when two byte strings are compared in OneStepToUtf8EqualsTwoSteps, I use the `Converted` directly. In DoubleByteLookups, the decode, decodeToUtf8 and encode lambdas are defined once, outside the loop.

SecondStepWritesEscapedRawBytes gets stricter. Before, its cp1252 encode ignored exactness. Now it must state it. The escaped raw bytes alone encode exactly. A case with a trailing surrogate pair, U+1F600, encodes as "lossy" because Windows-1252 has no code for it. The lone high surrogate before an escape is also lossy. Rows with no cp1252 expectation use nullptr instead of an empty string, so `if (c.cp1252)` replaces the `secondStep && *c.cp1252` test. All three such rows are already second-step-only or skipped, so nothing is lost there. The UTF-8 side still checks only the bytes. The final converter check becomes one row for the shared conversion-expectation helper: 65001 to 1252, not ok, output "02 41 42".

The checks that built-in tables are shared and that 52936 has none now sit inside CodePageThatIsNotAsciiCompatible instead of under their own test name. The assertions still run. With the ConvertOutput include now in the header, this file can drop its own.

The tests should still pin down several things. An unmapped double-byte pair drops only its lead byte. A lead byte cut off at the end is lossy. The first listed code wins on encode, and an odd trailing byte is ignored. The one-step UTF-8 path matches the two-step path in bytes and in exactness for every built-in table, with the count of tables still at 103.